When a full-screen program comes to the front, such as a game, a video player or a presentation, the slideshow keeps drawing its pictures over it and keeps changing images as if nothing were in the way. That is distracting and can sit on top of the program the user is actually using. When the "pause on screen saver" option is on, the slideshow should also pause and hide while a full-screen program is in front on the monitor the pictures are on. It should come back by itself once that program is no longer in front.

Right now CSlideshow gives way only in a few cases. Tick returns early when there are no images, when the slideshow is disabled, when the config window is visible, or when m_bPauseOnScreenSaver is set and the host reports a screen saver. WorkerStep has the same screen-saver check after ShowImage, and it hides the display for the config window or when disabled. None of this looks at the window in front, so a full-screen program gets painted over. Only the display window can tell whether it is covered, so I will ask IImageDisplay through a new IsCoveredByFullScreen. It defaults to false, which means test doubles do not have to change.

I'll put the check in one helper that Tick and WorkerStep both call right after their screen-saver checks. It is gated on the same pause-on-screen-saver setting, so the user does not need a new option. The helper hides the display and records in an atomic flag that it stepped aside. The flag has to be atomic because the worker thread and the UI thread both touch it. Polling alone would leave the pictures hidden until the next tick after the full-screen program goes away. So the display also gets a foreground listener, called on the UI thread. The listener re-runs the check and calls ReShow only when we stepped aside before and are no longer covered. That way we never re-show something the user hid for another reason. It returns early when the slideshow is disabled or the config window is open. The display window is created before the slideshow and outlives it, so the destructor clears the listener before StopWorker. That stops the callback from firing into a destroyed object.

Tests should cover these cases: a covered display with the option on hides and skips the tick. With the option off, nothing changes. A foreground change after stepping aside calls ReShow exactly once. A foreground change without a prior step-aside does not call ReShow. Destruction clears the listener.